Across the Python binding sources, almost every call that returns a result-or-error is followed by the same hand-written check that hands the error straight back to the caller, and then by dereferences (`*x`, `x->`) to reach the value. This is verbose and easy to get wrong: one extra star can change what an `if` tests. Code such as the sum helpers, item-environment lookup and capsule conversion should read as plain straight-line logic, with errors still passed up exactly as they are now. Python-visible behaviour, error messages and which exceptions pass through must not change.

Right now each fallible step in this file, such as `converter_attribute`, `item_environment`, `inferred_environment`, `accumulator`, `array_like` and `gather`, has the same three-part shape. It stores the `PyResult` in a local, checks it, returns `std::move(x).error()` on failure, and then works through `*x` or `x->`. Some of these results are `PyResult<std::optional<...>>` or wrap a `PyRef`, so the code ends up with `if (*expr)` and `expr->get()`, where one star means "succeeded" and the other means "present". That is the real hazard. Dropping a star still compiles and quietly turns a presence test into a success test.

I want one statement that either binds the unwrapped value to a local or returns the error. `OV_ASSIGN(decl, expr)` does that, and `OV_TRY(expr)` covers the case where only success matters. I'm choosing macros over a helper function or a monadic `and_then` chain because an early return out of the enclosing function has to happen at the call site. A lambda chain would also break up the straight-line code in `quicksum` and `item_operand`. Other binding files have the same boilerplate, so I'll convert them in the same pass: the expression constructors, in-place operators, capsule conversion and the `ArgConv<std::optional<T>>` adapter. That keeps one idiom across the whole layer.

The macro's expansion needs care. It has to evaluate the expression exactly once into a hidden temporary and move the error out on failure. It also has to move the value into the declared variable, so move-only types like `PyRef` and `Accumulator` work. The temporary's name has to be unique, probably built from `__LINE__` or `__COUNTER__`. Otherwise two uses in one scope, like `expr` and `var` in `item_environment` and `item_operand`, would clash. The return must also convert into whatever `PyResult<U>` or `PyStatus` the enclosing function returns, since the error type is shared.

After unwrapping, every remaining test changes meaning, and I have to read each one exactly. In `item_environment`, `if (expr)` now tests whether the `PyRef` is non-null, which matches the old `if (*expr)`. In `inferred_environment`, `found` is the optional itself, so `if (found) env = std::move(found)` assigns optional to optional. This keeps the last environment found, as before. `flatten` in `quicksum` keeps its old truthiness. `gathered.tail ? &*gathered.tail : nullptr` still takes the address of the contained `PyErr`, and `gathered` has to stay alive until `sum_items` returns, which it does as a local. In `sum_items`, `acc` is now a plain lvalue passed to `add_items`, and `add_items` probably takes it by reference, so that needs a quick check. In `sum_numbers`, `acc.write` and `acc.finish` act on the local directly.

I'll leave alone the places that don't fit the pattern. `plain_sum` returns a `PlainOutcome` and is not an error path. The `active_environment` branch uses a plain optional. In another file, `inplace_operand` inspects `operand.error().passes_through()` before deciding whether to return, and that is not a plain forward. `power` and `inplace` still convert `Status` through `error_to_pyerr`. Converting those would change semantics, so they stay as they are.

Tests should pin down that behaviour is identical. The first case is an object whose converter attribute lookup raises, which should propagate from `quicksum` and from arithmetic. The second is a converter that returns the wrong type, which should keep the `not_an_instance` message. The third is a generator that raises partway through, where the tail error must still win over an inferred environment. The suite also needs a sum with no start, no active environment and only plain numbers, which should still report that the start cannot be inferred. Numeric NumPy arrays need coverage too. Last, there should be round-trips through model and variable capsules, including malformed tuples and non-capsule items.